The Upbit client's timing behaviour cannot be driven deterministically in tests today, because its tests can only fix the wall clock. I want the client to accept a controllable monotonic time source as well, so the tests can control elapsed time reliably instead of depending on real time.

The fixture builds UpbitClient from a scripted transport, connect options, credentials and the wall clock taken from a FixedClock pinned at kUpbitTime, and it reads its nonce from that same clock. The client is probably gaining a dependency on monotonic time, perhaps for rate limiting, timeouts or backoff, which is what makes its constructor take one more argument. The fixture therefore has to supply that source, or it stops compiling. The nonce should keep coming from the fixed wall clock, since signing depends on it.

Rather than letting the client fall back to the real steady clock, I give the fixture a FakeSteadyTime member taken from the shared test support and pass steady.steady() alongside clock.clock(). That keeps every test deterministic, and any test can advance elapsed time explicitly. The FakeSteadyTime member needs to be declared before client_ is built so that it outlives the client. Other tests and call sites that construct UpbitClient probably need the same extra argument. Tests should check that behaviour which depends on elapsed time reacts only when the fake steady time is advanced.